Encoding detection and ANSI output need fixing for real-world files. A UTF-8 file with one damaged byte should still be read as UTF-8, keeping every other name intact and showing only the bad byte as a replacement character. A cp1252 file that happens to contain one valid-looking UTF-8 sequence should still be read as ANSI. UTF-16 big-endian files marked with FE FF should be accepted. When converting to an ANSI code page, rows with characters that code page cannot hold should be counted and reported instead of quietly becoming '?'.

Today `encode_code_page` puts '?' in place of anything the code page cannot hold and tells the caller nothing. It does this in the iconv path on EILSEQ. It also does it in the fallback used when no converter is available, which passes units below 0x100 through and writes '?' for the rest. The codec has `has_non_ascii` and `utf16le_to_utf16`, but nothing that measures how much of a byte string is good UTF-8 and how much is not. There is also nothing for big-endian UTF-16. A single yes/no validity test is probably why one stray byte pushes a whole UTF-8 file onto the ANSI path.

I want a census that walks the bytes and counts valid multi-byte sequences and invalid bytes separately. It skips ASCII eight bytes at a time, because whole file images pass through it. `reads_as_utf8` then decides by ratio. There must be some non-ASCII, at least one sequence, and `sequences / 8 >= invalid`. The integer division is deliberate. Eight good sequences outweigh one bad byte, but seven do not. A cp1252 word like "é t é" has no valid sequences at all, so it stays ANSI. Overlong forms such as C0 AF and truncated sequences like E4 B8 have to count every byte as invalid.

For counting replacements, the obvious route is the new optional `replaced` out-parameter on `encode_code_page`. Defaulting it to nullptr leaves existing callers alone. But encoding every row only to count is wasteful when rows are streamed, and it takes the global iconv mutex each time. So I'm adding a `CodePageCover`: a table for each Basic Multilingual Plane unit saying whether the code page carries it. Each unit is converted on its own, because streaming the whole plane makes iconv resume slowly after each refusal. Characters beyond the plane are decided by the encoder. The one thing that must hold is that the table and the encoder never disagree.

The tests pin exactly that. For 1252, 1253 and 950 (when iconv has them) and 4242, an id I expect to be unsupported so the fallback path is exercised, they check every unit from 0x20 up, skipping surrogates. `carries` on that single character must equal "encoding replaced nothing", and the count carried must exceed 0x60. An emoji must not be carried, and plain ASCII must be. I also fix cp1252 specifics: é and € are carried but α is not. Encoding "αb中" gives "?b?" with two replacements. For the census, I place multi-byte sequences and an 0xFF right after ASCII runs of eight bytes or more, so the word-at-a-time skip cannot jump over them. The big-endian decoder must drop a trailing odd byte.

Elsewhere, the delimited and text readers need to use `reads_as_utf8` and handle the FE FF mark. The converter has to count nameless input rows and rows with replaced characters, whether a row is recorded while reading or streamed. Those have their own tests in the reader and converter suites.